The link decoder caps every unfinished message at one fixed size, whatever command started it. Some legitimate messages are longer than that cap: a salvo-events reply of 600 salvos with 1000 events each is about 7.8 MB, more than any crosspoint map. Others can never approach it. The bytes of a message cut off by a dropped connection can also be finished by bytes from the next connection. A flood is read off the socket as fast as it arrives. I want each message limited by what its own layout allows, so that whether a message is applied depends only on its bytes and not on how they are split into packets. I also want memory use to stay bounded under a flood.

Today `ProcessCommand` waits for an end byte. Once the pending bytes of an unfinished message outgrow `MaxMessageBytes`, `discardOversizedMessage` drops them up to the next command byte and traces them as an oversized unfinished message. The tests hold to that one number. A crosspoint map just under the cap still waits, one just over it is dropped up to a following F5, and an endless F6 stream stays below the cap plus a chunk. The fuzz harness checks the same chunk-relative bound. One cap has to be large enough for the longest message the server can send. The salvo-events layout allows far longer messages than a crosspoint map, so the cap is either too small for salvos or far too loose for everything else. Because only unfinished messages are measured against it, a message of the same length can probably be kept when it arrives at once and dropped when it arrives in pieces.

I would rather derive the bound from the layout of the message at the front, using whatever counts have already arrived. A count that has not arrived yet is taken at its largest value, 16383. I expect these cases to give trouble. A poll byte sitting where a count should be must either be treated as the largest count (names) or end the layout early (inhibit runs, giving 6). Crosspoint maps depend on the mode byte: three-number tagged blocks cost 3 + 64·7 each and plain blocks cost 3 + 64·4. Salvo and inhibit layouts are walked block by block, and the walk has to work across chunks. A command without a handler gets a flat 65536. Fixed messages get their exact sizes: 9 for take, 10 for switcher type, 5 for device query, 13 for a password request.

The same bound must also reject a complete message that carries more bytes than its layout allows. Otherwise a salvo-events message with trailing bytes would be applied at once but dropped in chunks. A message with inhibit runs that do not fill it also has to be rejected the same way whichever path it takes. The tests cover that with four cases: a full 7.8 MB salvo message, inhibits walked over 8 × 16383 runs, and two overlong messages. Each is run delivered at once, in 1 MiB chunks and in 64 KiB chunks. After every drain, the held bytes must stay below the front's longest length.

A connection ending also ends any message it left unfinished, because nothing sent over a new connection can complete it. The state needs to remember how many bytes came from the earlier connection, and a front message longer than that is dropped. Complete messages before it must still be handled, and so must one-byte messages behind it, such as a trailing F5. The counter-case I want pinned is that the same take bytes over one connection still land in `Crosspoints[3]`.

The socket side changes too. Reads should happen only as the decoder takes bytes, driven by the decode timer. The held bytes then stay within the front's longest message plus a margin, and the buffer's capacity drops back afterward. For a 16 MiB run of data bytes, and for the widest crosspoint map left unended, the test should check the most bytes held, the largest single read, a capacity of 64 KiB or less at the end, and that the trailing poll is still answered.

Elsewhere, `hasVariableLength` and `dropUnfinished` replace the oversized path in the dispatcher. The trace wording moves to "discarded N bytes (reason)", and consecutive discards merge into one line that may list several reasons. The fuzz harness should compare a digest of the state after chunked decoding with the state after one-piece decoding, and assert that nothing pending reaches its longest length.